When a value has blanks between its digits, such as "1 234", the calculation reads it as if the blanks were not there, and nothing tells the user. Values with no number, or with text after the number, are already reported. This one is silent, so a user can miss a mistyped or split entry. Values read this way should be reported alongside the other two kinds. The report should come from the same reading the statistics use, so the two always agree. The rule that turns a sigma choice into 1, 2 or 3 should also be usable outside the calculation, so every place reads the choice the same way.

Today `looseReadings` walks the items and switches on `readingOf`, sorting items into `withoutNumber` and `partlyRead` only. It does this separately from `readItems`, which reads every item through `readValueText` for the figures. So an item whose number has blanks inside it is read whole and never noted. Also, the two passes only agree as long as `readingOf` and `readValueText` keep matching. I want the notes taken from the very `ValueReading` the figures use. `readItems` will loop by index and call a small `noteLooseReading` for each item, filling a `LooseReadings` that now sits inside `StatisticsFigures`. That means the struct has to be declared before `StatisticsFigures`. The reading needs `holdsNumber`, `textAfter` and `blanksInside`. I still need to check that `blanksInside` is set by `readValueText`, and add it if not.

Each item lands in one kind only, in a fixed order: no number first, then text after the number, then blanks inside. So "1 2abc" counts as partly read, not both. `readItems` stops at the first value that is not finite, so `loose` is incomplete in that case. The outcome is an error there anyway. The standalone `looseReadings` stays for callers that only want the notes. It should go through the same note logic so its answer matches `figures.loose`. The command-line output gains a third line for blanks inside. `empty()` and `all()` must cover the new kind.

`sigmaFactor` is local and returns a double, though it only ever yields 0 to 3. I'll rename it `sigmaMultiple`, return int and declare it publicly. The other callers probably need the same reading, for instance to know whether limits were asked for. `calculateFigures` then converts it to double itself.

Tests should pin down several things. "1 234" is noted as blanks inside. Blanks around the text or right after a sign are not noted. "&H" numbers are not told. `figures.loose` equals `looseReadings(items)`. `sigmaMultiple` gives 2 for "２", "２σ", "２Σ" and "2 σ", including with U+3000, and 0 for a digit followed by other text.